Every concrete model class repeats the same three out-of-line functions: create(), createCopy() and clone(). KXModelComponentDamage, KXNodeUI, KXModelPolygon and many more each have them, and each body differs only in the class name. Adding a new model type means copying this boilerplate, and it is easy to get wrong. These functions should come from one shared place, with the same behaviour as today.

Today KXModelComponentDamage::create() returns KXModel::makeShared with kDefaultObjectName. createCopy() calls makeShared on the copy constructor. clone(deep, registerClone) passes createCopy(*this) through finishClone. The same text appears, with only the type changed, in KXNodeUI, KXNodeUIStart, KXNodeScene, KXModelPolygon, KXModelCircle, KXModelAsset, KXModelObjectAssetPowerup and the button subclasses. Nothing in these bodies depends on the class beyond its type, so a generic definition keyed on the concrete type can supply them. That is probably a CRTP-style base or a macro declared in the headers.

I will delete the definitions from the .cpp files. The two constructors stay exactly as they are, because the copy constructor still rebinds m_damage and m_damageDelay through boundAttribute, and the generic createCopy must keep calling it. The headers need updating so each class gets the shared definitions. I also need to check that callers of create() and createCopy() still resolve to the same static names. A test should clone each type, shallow and deep, and confirm the dynamic type, the copied attribute values and that registerClone is still respected.